The screen automation used by tests can tap, type and swipe, but it cannot set a date picker or turn the device. Screens that ask the user for a date, or that react when the device rotates, therefore cannot be driven the way a user would drive them. Tests should be able to spin a date picker, named by its identifier or by a view that contains it, to a chosen date and learn whether that worked. They should also be able to rotate the device so that the status bar orientation changes and anything listening for device rotation hears about it.

Today the Screen automation has swipe, which finds the target by identifier and takes the view itself if it is a UIScrollView. Otherwise it calls firstScrollViewIn to walk the subviews depth first. A date action needs the same "this view or the first one inside it" lookup, only for UIDatePicker. I'd rather not copy firstScrollViewIn. I plan to turn it into a template, firstViewOfKind<T>, that checks the view itself before recursing. That folds swipe's separate dynamic_pointer_cast into the helper, so swipe reduces to one call and behaves as before.

pickDate follows swipe's guards. It returns false when the target is missing, a modal panel blocks the screen, or the view isn't visible on screen. It also refuses a picker that is disabled or not itself visible, since a nested picker can be hidden inside a visible container. When those checks pass, it calls pickDateByUser on the picker. That method lives on UIDatePicker, and I should confirm it fires the value-changed actions a real spin would. The header's doc comment and the NSDate include need adding. The UIButton include comes in with the UIDatePicker one; I should check whether it is actually needed.

For rotation, Screen shouldn't poke at app state directly. UIApplication gains an orientation for the status bar, defaulting to Portrait, and a rotateDevice method. That method sets the orientation first and then posts UIDeviceOrientationDidChangeNotification, so observers read the new value. Screen::rotate just forwards to it. The orientation enum and the notification name live in the UIApplication header, which is why the Screen header now includes it.

Tests should pin down several things. pickDate on a picker's own identifier works. pickDate on a container finds the nested picker. It returns false for a disabled picker, a hidden picker, no picker at all, and when a panel blocks the screen. swipe still works on a direct scroll view and on a nested one. After rotate, statusBarOrientation has changed, and an observer of the notification sees the new orientation when it is called.